The ICS calendar reader carries its own hand-written loop for reading a file safely. It opens the file non-blocking, accepts only regular files, caps the size, retries on EINTR and rejects a file that grows while it is read. The project now has a shared way to read a bounded regular file, and other readers are moving to it. This one should too, so the rules for reading untrusted files live in one place and behave the same everywhere.

Today `readRegularFile` in this file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and goes on only for a regular file whose st_size is at most `maxFileSize`. It then reads in 64 KiB chunks, retries on EINTR, and fails if the data grows past `maxFileSize` during the read. On any failure it returns nullopt. None of this is specific to calendars, and the Claude Code extension is also dropping its own raw reads in favour of `Platform/RegularFile.h`. I replace the body with a call to `vesk::readRegularFile`, passing the encoded path and `size_t(maxFileSize)`. I map a nonzero `error` to nullopt and otherwise return the bytes as a QByteArray. That keeps the function's signature, so callers such as the code feeding `recordsFromBytes` are untouched. With the raw syscalls gone I can drop the fcntl, sys/stat and unistd includes.

I need to check that the shared helper keeps the same guarantees. It should refuse non-regular files such as FIFOs without blocking, honour the limit both before and during the read, and set `error` in every case where the old code gave nullopt. I also want to confirm whether a file of exactly the limit is still accepted, since the old check was `<=`. A test should pin down a few cases. An ordinary .ics file still parses. A FIFO or directory yields nothing and does not hang. A file just over `maxFileSize` is refused. A missing file is refused.